A screen reader reading a reminder row says the subject, how long until it is due, and the date. It does not say that a reminder is "due soon", although sighted users see that urgency as a shade. The spoken row should say "due soon" between the countdown and the date, so that listeners get the same warning as everyone else.

Today, in remindersRow, the accessible text of a reminder row is expected to read the row's own words, "due in 10 days", followed directly by ", 24 Mar 2026". The urgency that the due shade shows on screen is probably missing from Qt::AccessibleTextRole in ReminderListModel. I will add the words "due soon" right after the countdown and before the date. That keeps the order a listener already knows: what it is, when it falls due, and then the exact date. I will not put the shade name or a separate accessible description on the row, because a description may be skipped or read at another time.

The edge cases come from the reminders screen test. An overdue row ("overdue by 30 days") gets no "due soon". A row 12 days out gets it. A row 100 days out does not. So the threshold matters, and the model code needs a look to confirm where "soon" begins. This test only needs its expected string changed to ", due soon, 24 Mar 2026". It still checks that the text reads left to right.